PixkitReadCaptureInfo fills a fixed-layout struct and clears it with a memset of its full size. This means the struct can never gain fields: a program built against an older pixkit.h would get bytes written past its smaller struct. The capture-info call should follow the header's rules for structs that grow. It should honour the caller's stated struct_size, refuse sizes below the minimum, and never write past what the caller has room for.

Today PixkitReadCaptureInfo checks for a null info, memsets sizeof *info, and then fills fields in place. In the catch path it memsets again. Every write assumes the caller's struct is exactly as large as this library's declaration. The header now says that growable structs start with struct_size, that sizes below PIXKIT_STRUCT_SIZE_MIN are refused with nothing written, and that the library writes only inside struct_size. So filling in place is wrong.

I move the existing body into an internal read_capture_info that fills a full-size local struct. In the catch path that function resets the struct with PixkitCaptureInfoInit instead of memset. The exported function does four things in order:
- It refuses a null pointer or a stated_size below the minimum, returning 0, since it returns a number, and writing nothing.
- It starts a local struct from Init.
- It runs the reader on that local struct.
- It copies back with write_sized, which limits the copy to the caller's room.

I prefer this to checking each field against struct_size: one copy at the end covers every field, including ones added later. A zero-filled struct whose size was never set now fails instead of being filled. That is why the callers and tests need to switch to PixkitCaptureInfoInit, and the include path for capture_fields moves as well.

Tests should cover four cases:
- A normal read through Init.
- A struct_size of 0, and one below the minimum, each returning 0 with the struct untouched.
- A shortened struct_size that leaves the bytes past it unchanged.
- A missing file, which still writes the reset fields and returns 0.